When a file list record is filled from an entry, the path and the byte count are each converted to text twice: once for the name and path fields, once for the size and bytes fields. This is wasted work on a path that runs for every listed file. Each value should be converted only once while the fields end up holding the same text as today.

In fillFromEntry, the code calls hv_model::toText(entry.path) separately for setFileName and setFilePath, and hv_model::toText(entry.bytes) separately for setFileSize and setFile_bytes. Each call produces a fresh kit::Text. The two results should be identical, so the second conversion and its allocation are pure overhead. This is multiplied by every entry that passes through here.

I plan to convert each value once into a local kit::Text. I pass it by copy to the first setter and move it into the second, so only one copy is made. This assumes the setters take their argument by value or have an rvalue overload. If they only take const references, the move does nothing but is still correct, so I should check their signatures. I keep the setter order as it is. A test should assert that FileName equals FilePath and FileSize equals File_bytes, both matching the converted entry values. It should include an empty path and a zero byte count, so the moved-from local never leaks into a field.